The resource archive only notices damage that changes where an entry's bytes end. CheckEntries catches a truncated file or an entry running past the end. It does not catch an entry whose bytes were changed in place, such as a flipped byte in the middle of a sound or picture. Such an archive opens without complaint, and the game gets wrong data with nothing pointing at the cause. I want archives that the writer produces to carry enough information to find changed bytes, and I want the check to report which entry is damaged. Archives written earlier, without that information, must still open as before.

Today CheckEntries checks two things for each directory entry: that the offset and size are not negative, and that the entry ends inside the file. The directory has a fourth 32-bit word, Reserved, and WriteFileFolder always writes 0 there. That word is the natural place for a per-entry check. Using it keeps the directory layout and size the same, so older readers still parse the archive. A value of 0 can mean "no check", which keeps older archives valid. The check itself will be zlib's crc32 over the entry's bytes, cast to int32_t, in a small EntryCheck function declared in a shared header so the writer and the tests use the same definition.

In CheckEntries, after the bounds pass has succeeded, I open the file once and go through the directory a second time. Entries with Reserved == 0 are skipped. For every other entry I seek to dataBase_ + Offset, read Size bytes into a reused buffer, and compare the result of EntryCheck with the stored value. A failed seek or a short read gets its own "cannot be read" error. A mismatch throws "entry "…" is damaged: its bytes do not match their check". One edge case is that a real CRC can itself be 0. That entry is then silently unchecked, which is acceptable because the cost is only a missed check. On size limits, crc32 takes a uInt length, and entries are limited by an int32 size, so the cast is fine. The fseek offset goes through long, which is probably fine for these sizes but is worth a look on platforms where long is 32-bit.

The header comment on CheckEntries and the comment on Reserved need to describe the check. The test's Entry helper needs a check parameter. The tests should cover three cases: a checked archive that opens cleanly, a changed byte under a check that is reported for the right entry with the exact message, and the same changed byte in an unchecked archive that still passes.